The text-file layer and the working-folder code write their failures out as finished Chinese sentences, and the namespace is named "ansi" though it is really about text files. Wording should be one concern, kept apart from the file code. Callers should instead get structured results that a separate wording layer turns into notices.

Today the header in platform::ansi declares describe(FileError), which turns a FileError into a short Chinese explanation. The working-folder code calls it through reasonOf to build sentences at the spot of failure. makeFolder returns Chinese strings inline, and enterPerUserFolder returns a QString. The file layer therefore decides how failures are worded. Other pieces, like LoadedPicture::problem and the wine-drive helpers, are moving to data the same way. I rename the namespace to platform::textfile and drop describe from this header. fileErrorOf will hand back the FileError itself, and makeFolder will fill a WorkingFolderReport with a kind, the link target, the folder it could not create and the system message. I keep data rather than English-free strings so that callers can word things per context.

Every user of ansi::, such as readTips and TextLines in the tips code, needs the new name. The three start() functions will wrap enterPerUserFolder with words::workingFolderNotice. The wording probably moves into a filewords module, which still needs checking. Tests should pin down that a link to nothing records its target, that a file in the way is reported as such, and that the notice texts stay the same as before.